Modal dialogs in the UI render incorrectly. The area inside group boxes shows garbage or stale pixels instead of the dialog background, and the caption shows an application icon, which standard dialogs don't have. Dialogs should look like normal Windows dialogs: a clean background under group boxes and no caption icon.

Right now kDialogStyle includes WS_CLIPCHILDREN, so when the dialog erases its background it skips every child window's rectangle. A group box is a child that paints only its frame and label and leaves its interior alone. Because the parent clips it out, nothing ever fills that interior, and stale content shows through. Dropping WS_CLIPCHILDREN from the style lets the dialog paint underneath the group box. I'd rather do that than make the group box fill its own interior, since that would also paint over sibling controls placed inside it. The cost may be some extra flicker on redraw, which is acceptable for small modal dialogs. I'll add a comment on the constant so nobody puts the flag back. ApplyDialogFrame already reapplies the style with SWP_FRAMECHANGED, so it picks up the new value.

For the caption icon, the icon comes from the window class. I'll clear GCLP_HICON and GCLP_HICONSM in ApplyDialogFrame. That is only acceptable if this window class is used by dialogs alone, because clearing a class icon affects every window of that class. The registration in CreateDialogWindow still needs a look to confirm that. A test should confirm the dialog's style lacks WS_CLIPCHILDREN and that the class icons are null after the frame is applied.